Several journey test fixtures repeat the same SetUp boilerplate: call the main-window fixture's SetUp, then register a particular set of class libraries. Each fixture should state only which class libraries its circuits need. That cuts the duplication and makes each fixture's requirements plain at a glance.

Right now TPanelJourneyFixture derives from TMainWindowFixture and overrides SetUp to call UseClasses with the logic, analog and panel-link registrars. The strings, network, files, time, email and user-library tests each do the same thing with their own list. The lists differ, so one fixed fixture can't serve them all. A class template over a pack of plain function pointers can. Its SetUp forwards the pack to UseClasses, and TPanelJourneyFixture becomes an alias that keeps its name and its order of registrars. That's lighter than a virtual hook for the list or a constructor argument, because gtest fixtures are default-constructed.

Tests with extra setup or teardown, like making the Data directory, copying the example library, or shutting down the mail thread, inherit from the template and call TJourneyWithClasses::SetUp or TearDown through the injected class name. Tests that only registered classes become aliases. TDeviceJourneyFixture stays as it is for now and probably needs a look later. The existing journeys should run unchanged, which shows that the registration order and the classes available are the same as before.